Two problems show up when the signing engine stops.

First, when our engine dies while a call is in progress, the call reports a generic broken-connection or timeout error. Calls made just after it report the proper reason, such as the engine ending and when it will be tried again. The call that was in progress should give that same text.

Second, when the engine could not start because another program holds its port, calls wait out a fixed pause before trying again. The engine should start on the first call after that port is free, and not before. The user's message should say that closing the other program is enough.

Today `call_engine` runs `perform_call` and marks the result as ours only when `engine_stops` changed, which means this application stopped the engine on purpose. Otherwise the result goes back unchanged. Suppose the engine crashes or is killed while a request is in flight. The caller then gets a `no_answer` error or an answer with a `body_error`, carrying libcurl's text. A moment later the watcher judges the end and calls `engine_down`. From then on calls get `down_text` with "in N seconds". The call that was actually hit gets the least useful message.

To fix this, a call that was sent and then broke should ask whether the engine ended. If it did, it should answer with the down text as a `not_ours` error. "Sent" matters: failures before the request went out are not connection breaks. So `perform_call` needs to report that it reached `curl_easy_perform`, and whether the result was `CURLE_OPERATION_TIMEDOUT`. Whether the engine ended is known only to the process side, so this file gets a hook, `set_engine_end_check`, holding a settle function that takes a grace period. I call that settle function outside `key_mutex`, because it waits on the process slot and may need `engine_down` to take the key lock. Afterwards I reread the phase under the lock. If the engine is not down, the call keeps its own text.

The grace exists because a signal closes the engine's sockets a moment before the process is gone. So I give it up to two seconds. After a timeout, though, a hung engine is still alive, and waiting two more seconds only adds latency. So a timed-out call gets zero grace and keeps its own text unless the engine is already gone. The process side probably waits a bounded time for the judge (which itself waits on the streams). That needs checking so a call can't hang indefinitely.

For the port case, `EngineDown` gains `waits_for_port`. `key_for_call` now takes the whole `EngineEndpoint`, so it can read both `base_url` and `key_hand_over`. The restart condition becomes `may_start_again`. When the engine waits for its port, it parses the port from the URL and asks `platform::loopback_port_free`. A definite answer decides, so a busy port blocks a restart even after the pause. If the check fails or the URL has no port, it falls back to the pause as before. `url_port` must reject empty, non-numeric, zero and over-65535 ports. It also strips the scheme and path, and takes the last colon.

The down message for a taken port should no longer say when to retry (`says_when` false). Its wording changes to "close that program and try again". I also fold the repeated text-building into `down_text` so both paths share it.

Tests should pin down several things:
- When the port is held by a listener the test owns, the port-taken case gives the text without a time, and calls never restart the engine.
- The other start failures still say when.
- An engine killed mid-call produces the down text rather than a curl error.
- An engine that merely answers badly keeps its own error.
- A deliberate stop still marks the call as ours and skips the end check.